The menu has no way to read back the program the master currently holds, and no way to check whether the master's program matches the one open in the editor without running a full verify. Users want both commands in the menu, with a shortcut for reading back, so they can recover or confirm what is loaded.

Today the menu table kMenu holds file actions such as Save As and Open Recent, then a separator and the Watch entry. The master's program can only be reached through download and verify. Elsewhere, read-back and comparison are being added: ReadFromMaster1Click and CompareWithMaster1Click live in link/Upload.h, alongside a master verdict that the status line reports. What is missing here is a way for the user to reach them. So I include link/Upload.h and add two Action entries next to Open Recent, before the separator. "Read from master..." gets Ctrl+Shift+R, the same key the module edit popup binds for its own read action. "Compare with master" gets no key.

Both entries route through m.run like the other file actions, so they receive MainState and run in the usual handler flow. A test should check that both entries exist with these names and that triggering them calls the handlers. It should also probably check that Ctrl+Shift+R does not collide with another top-level shortcut.